Comparing two trees or snapshots today misses metadata-only changes. A file whose extended attributes, mode, owner, times or hard links differ, but whose content is the same, is treated as unchanged. The comparison should report these metadata differences so that users can trust it to find every change a snapshot would keep.

Today the volume client can read one named attribute of an entry through read_own_attribute, and read_dir uses that only to fetch the uuid of regular files. Nothing in a tree entry records the rest of an entry's extended attributes, so comparing two trees cannot see when they differ. I want the client to return every attribute of the entry itself (a link's own), names and values, minus the volume's bookkeeping. I don't want to write a second filter here, so it should defer to ktfssnapcore::copied_attributes. That way the comparison uses the same definition of "kept attributes" as the copy.

The client header needs a map include and a new method, own_attributes. read_dir then fills e.attrs for every entry when contents are wanted, and takes the uuid from that map instead of making a separate call. An attribute removed between the list and the read is skipped, not reported as an error. Tests should cover attribute changes on a file, on a symlink, and on a directory. They should also check that volume-internal attributes never show up as differences.